If calibration is started while recording and then paused or cancelled before the input device has finished closing, recording never resumes. The close still leads into the calibration procedure. Cancelling at that point should leave capture running, with no calibration questions asked and the normal cycle length restored.

Today, when the wave-in device closes with StopReason::calibration, onWaveInClose calls calibrationStep unconditionally. Calibration stops the running capture and waits for the close. If the user pauses in that window, calibrating() already reports false, but the close still drives the calibration step. The questions may then appear, or the frame may be left with nothing recording. The close handler has to check the state at the moment the close arrives instead of trusting the reason recorded when the stop was requested. I plan to take the calibration step only while calibrating_ holds. Otherwise, if restartPending_ is set, I restart capture from there. I'm choosing that over restarting inside pause() because the device cannot reopen until it has actually closed.

I still need to check that pause() sets restartPending_ whenever it cancels a calibration that was started while recording. The new test starts recording, calibrates, and pauses. It fires the capture start timer and then delivers two buffers. It expects that no questions are asked, that the frame is recording again, and that the cycle length is back to 2048.